Today the SCL and bank-code imports return a result struct that has an `ok` flag and one `message` field. That field holds the summary on success and the reason on failure. Callers can therefore read `banks` or `stand` from a failed import. I want the result to say clearly whether the import succeeded. On success it should carry the data, including what was written where. On failure it should carry only the reason.

At the moment `ImportScl` and `ImportBlz` in the app values return `SclImportResult` and `BlzImportResult`, and they check `r.ok` before switching the directory in use. The struct's one `message` field does two jobs: it says "what was written" on success and "why nothing was" on failure. The main frame reads `r.message` only on the failure path. The tests and the fuzzer read it on both paths, so nothing stops a caller from mixing the two up. I change these members to return the project's `Outcome<T>` wrapper from platform/outcome.h, which tests true only on success. It carries the payload, `SclImport` or `BlzImport`, and the wrapper's `Message()` gives the reason for a failure. I prefer this to adding more flags to the struct, because it reuses a type the project already has.

The success summary moves to a `written` field. Callers then change from `r.ok` to testing `r` itself, and from `r.stand`/`r.banks` to `r->stand`/`r->banks`. That affects the main frame dialogs, both import tests, the Windows file-name test and the fuzzer, which must still insist on a non-empty text on either path. The tests switch to ASSERT_FALSE before they read `Message()`. They should pin down that a failed import gives the exact reason and leaves the target untouched, and that a successful import reports `written` with native backslashes.